The launcher's default file locations are worked out separately in each component, each repeating the same base-folder lookup and the "tolvane-launcher" subfolder name. The library cache database should get its default location from one shared, consistent source of XDG folders, so all components agree.

Right now LibraryCache::defaultPath asks QStandardPaths for GenericCacheLocation and appends "/tolvane-launcher/library.sqlite". The same pattern, with its own base folder and subfolder name, appears in the cover loader, play history, user defaults, library controller, emulator supervisor, entry extractor and single-instance code. If the subfolder name or the way a base folder is chosen ever drifts in one place, the launcher splits its state across folders. I am moving all of these onto a small XdgFolders helper. Its cache(), data() and config() return the launcher's own subfolder. configHome() and runtimeHome() return the bare base folder, for callers such as the emulator's "tolvane" config or the runtime socket that add their own names.

For this file, defaultPath becomes XdgFolders::cache() plus "/library.sqlite", and the QStandardPaths include goes away. cache() must already include the "tolvane-launcher" part. If it does not, the database moves and users lose their cached library, so the result should stay byte-for-byte what it is today. A test should pin down that defaultPath ends in "tolvane-launcher/library.sqlite" under the cache base folder. It should also check that the path follows XDG_CACHE_HOME when that variable is set.